The two-phase max-flow used on the implication network is slower than it needs to be in its second phase. After the first phase solves the positive copy and its flow is mirrored onto the negated copy, the solver starts over: it plants both terminals again and regrows the search trees across the whole graph, even though most of that structure is already known. I want the second phase to be able to resume from the first phase's search trees, extended to the mirrored copy, while still giving exactly the same maximum flow as solving from scratch.

Today `MaxFlowSolver::Run` plants the source and sink trees and then runs the augmenting loop inline: it grows trees, finds a bridge arc, calls `Augment(bridge)` to push the bottleneck along the path, and adopts orphans until no residual path is left. `TwoPhaseFlow` calls an `augment` function twice, and each call builds a fresh solver. So the second phase pays for growing both trees over every node, including all of the negated copy whose residuals only became non-zero when the first phase's flow was mirrored onto them.

The first phase's flow stays within the terminals 0 and 1 and the even nodes above 1. When it ends, its trees are valid search trees on that residual graph. Every odd node v from 3 upward is the mirror of v ^ 1, and once the caller sets each non-crossing arc's residual to its partner's, the mirror image of a tree is also a valid tree with the roles swapped. A source-tree node becomes a sink-tree node, its parent arc becomes the partner arc, parent ^ 1, its parent node becomes up ^ 1, and distance and stamp carry over. A node whose parent is terminal 0 gets terminal 1 as its parent, which fits the swap. So I can write the odd nodes' state straight from their even partners. Each odd node first gets a fresh `Node{}`, and free partners leave it free, which clears whatever stale state the first phase left on the negated side.

Which nodes need to grow again? When Augment finishes, the active set is probably empty, because nothing in either tree could reach the other. Mirroring keeps that true. Only the ends of the newly restored crossing arcs can have fresh room, so I make those active, and only if they are in a tree. A free touched node will be picked up when a tree grows into it. After that, the ordinary augmenting loop continues. To share that loop, I pull it out of `Run` into a private `Augment()`, which `Run` and the new `ContinueMirrored(touched)` both end in. The path-pushing helper is renamed `AugmentPath` so the names don't clash, and the private constants and `Node` move above the loop.

One alternative would be to keep only the first phase's trees and let the odd nodes start free. That loses half the benefit and leaves stale odd-node state that needs clearing anyway. Another is to always continue rather than sometimes start over. The first phase's trees can be deep, and later adoptions walk them, so continuing is not always cheaper. The caller therefore needs a way to choose. `TwoPhaseFlow` has to take a flow object with `First(net)` and `Second(net, touched)` in place of a single function. It also has to collect the tails and heads of the held crossing arcs as `touched`, and the flow object's `Second` has to choose between continuing and starting from scratch depending on how many crossing arcs there are.

Edge cases: the mirror loop assumes every tree node other than a terminal has a real parent arc and not `kNone`. That should hold after `Adopt` has run, but I want to confirm it. A touched literal may be listed twice, and making an already active node active again needs to be harmless; I should check `MakeActive` handles that. The terminals themselves are left as they are, since the loop starts at 3.

Tests have to compare the resumed two-phase flow against Boost run from scratch in both phases, and check with `ExpectMaximum` that the result really is maximal. The random functions should cover both many and few crossing arcs so that both paths of the second phase are exercised.